A form prepared by an analyser must keep working after that analyser is gone. Today a factory that builds an analyser, prepares a form and returns it hands back something that reaches into freed memory when evaluated.

A handler that returns a char is accepted and answers with the character's code ('a' becomes 97), as binding a char once did. That should fail to compile, while signed char, int and bool keep working.

What a form does once moved from should be defined rather than left open. Vincular should match names the same way the analyser does, including case-insensitive matching of non-ASCII letters.

The analyser's constructor initialises its own parser state, FEstado. It registers PedirVariable and PedirFuncion with `this` as the context, and keeps the FVariables and FFunciones maps directly in the object. The class comment says it is neither copyable nor movable because the engine holds the analyser's address. A TFormula prepared from it therefore works only while that analyser lives. If an analyser is built in a function and the form is returned, the next Evaluar calls through a dead `this` and into destroyed maps.

I don't want to make the analyser movable, or to document "keep the analyser alive" and leave it there. Moving would still break every form already prepared, and the documented rule is exactly what a factory gets wrong. Instead I'll put the parser state, the names and the handlers into a core held by std::shared_ptr. The analyser's constructor becomes make_shared of that core, and every form holds a share of it. The registered context is then the core, not the analyser. Copying stays deleted, because a copy would have to split what it shares with its forms. The class comment should say that instead of the address reason. Every member that touched FEstado or the maps now goes through FNucleo.

Once a form holds a shared_ptr, moving it leaves that pointer empty. I'd rather every use of the moved-from form throw std::logic_error than crash or return some answer. That covers Evaluar, Preparada, Nombres, Vincular and AjustesDelAnfitrion. Assigning a new form to it must make it usable again.

On char: the only guard today is a deleted Variable template for binding. A handler's return type goes through std::function's conversion to TResultado, and the arithmetic constructor template accepts char. So a lambda returning 'a' compiles and answers 97. I'll move the guard into TResultado itself. I'll exclude char from the enable_if and add a deleted TResultado(char). Then std::function refuses a callable whose result is char. That covers TCalculoVariable and TCalculoFuncion, and TResolverVariable too, because std::optional<TResultado> can no longer be built from a char. Binding a char through Variable is caught by the same rule, so the separate deleted Variable template can go. The existing PuedeVincular assertion should still hold. Signed char and unsigned char are distinct types from char and must keep converting as numbers, and so must int and bool.

Vincular has to use the analyser's comparison, including the Latin-1 case folding for letters like Ñ and Ú. Under IgnorarMayusculas, binding "x" must reach both X and x in the text, and "ÑANDÚ" must reach Ñandú. Under Exacta, only the identical spelling is bound, and "ñandú" binds nothing.

The tests need to pin all of this down. Static assertions check that char is not convertible to TResultado and signed char is. They also check that none of the three handler types can be constructed from a char-returning function pointer, while int and bool return types still work. A factory test evaluates "Doble(x) + Raiz(x * 6)" twice, after its analyser is gone, expecting 18 each time. It counts four requests for x, one per use per evaluation, which shows the shared handler really runs. Under AddressSanitizer the old code would fail here. A moved-from test expects logic_error from each member, 5 from the form it moved to, and 8 once the moved-from form is assigned "4 * 2". A table-driven test checks the use counts Vincular returns and the resulting values in each comparison mode. Unbound names fall through to a catch-all that answers 1.